Runs that belong to a group, such as the shards of one job or a pod that was restarted, lose their group when they pass through the pending journal. Today a journal record carries only token, feature, source and start time. A run replayed from the journal is therefore stored without its group. This breaks group-wide reports and alert deduplication for exactly the runs that needed a retry. The group should survive the journal round trip, and journals written before this change should still load.

Today encodePendingRecord writes a "run" line with four fields after the tag: token, feature, source and started. decodePayload accepts a "run" record only when it has exactly five fields. PendingRun now carries a group, which the store fills from m_options.group and passes on to addRun. So if the journal does not write it, replayed runs get an empty group. I want to append the group as a sixth field only when it is non-empty. The decoder should accept five or six fields, reading the sixth as the group and defaulting to an empty string. That keeps journals already on disk readable without a version bump. It also keeps records byte-identical for runs without a group.

One edge case is a group that is literally empty. It is simply omitted, so it decodes back to empty, which is consistent. The aggregate initialiser for PendingRun gains a trailing member, which any construction site that omits it leaves empty, so the one in RunStore::keep passes it. Tests should pin down three things: a grouped run round-trips its group, an ungrouped run still encodes to five fields, and an old five-field record decodes with an empty group.